The list box used for the log redraws too often during a run. A run adds one log line per copied file. Today the list lays out and paints for the first line at once, then again on a fixed short timer. It also redraws the rows and the scroll bar even when the new lines fall below the visible part and nothing visible changes.

I want an opt-in mode, `SetWaitsForRefresh`, that shows everything added between two screen refreshes in one layout and one paint. In every list, rows added out of sight should cause no redraw beyond what the scroll range needs. Queries such as row count and cell text must stay correct at once.

Today the list batches rapid changes with a `QTimer` that is a child of the view, held in a `QPointer`. After a quiet spell the first change refreshes at once. Later ones wait for `kRefreshInterval`, 20 ms. On each refresh the list sets the scroll ranges and redraws the whole viewport. For a log that gets hundreds of lines in a burst, the first line costs a full layout and paint. The fixed interval is not tied to the screen, so paints can fall between frames or come twice in one frame. The refresh also redraws rows that are not in sight, and `QScrollBar` repaints on every range change even when the thumb moves by less than a pixel or is already at its smallest.

I'll replace the timer with a once-per-refresh scheduler, probably driven by the screen's refresh. I'll add a `waitsForRefresh` switch so that even the first change waits. It stays off by default, because ordinary lists should still react immediately to a single edit; only the log page turns it on. For the redraw itself I'll track `firstNewRow`. When only rows were appended since the last refresh, only the part of the list from that row down is invalidated, and nothing at all if that row is below the viewport. Any other change sets `redrawAll`. For the scroll bar I'll use a small subclass. It remembers what it last drew: the thumb rectangle, whether there is no range, and whether it is at start or end. It skips the repaint on range changes that leave that unchanged, while value changes always go through. Hover and focus states repaint on their own, so they don't need to be part of that comparison.

Several edge cases matter. Rows can be added, all deleted, and added again before the refresh comes. The paint must then show exactly the rows that exist, none lost and none twice, and the scroll maximum must stay 0 for three rows. A paint that happens for another reason before the refresh has to draw the current rows, not stale ones. A list may be deleted, or its window closed, while a refresh is pending. Nothing may touch it afterwards, so the pending work must die with the view.

In this test file I'll add helpers:
- `View` and `Bar` for the scroll area and its vertical bar.
- `MaximumFor(rows)` for the expected scroll range.
- `RecordShownRows`, which hooks `CellTextPaint` to record which row texts get painted.
- `DrawnAndQuiet`, which waits for a first paint, flushes posted events and repaints the window, then resets counters, so layout work from earlier setup doesn't leak into the counts.

The `Paints` counter moves into a shared `event_count.h` under `testsupport`, since the widget tests and the main window test need it too. `QPointer` is now included in the test to watch a closed window's view go away.

The tests need to pin down several things. With waiting on, 500 added rows give the right count and cells at once, but a scroll maximum of 0 and no paint before the refresh. Then comes exactly one paint with the full range. The top rows are drawn in order, and after scrolling to the end the bottom rows are drawn in order with the newest last.

A second test covers both modes with 2000 rows wider than the view, so both bars exist. Five rounds of 40 rows added out of sight must update the range without painting the viewport or the bar. After scrolling to the end, "line 2199" must appear at the bottom. A third test covers the replace-before-refresh case and the deleted list and closed window.

The main window test checks the same one-paint behaviour on the real Log page through `add_log`.